Every brick-pack theme generator repeats the same scaffolding: mapping the 18 tile indices to their pieces, the reserved tile, wall bodies from neighbour flags, the 16-frame explosion strips, the two-state cursor sheet, the board's well, side panel, counter boxes and kind legend, the countdown and icon sheets, the "All clear!" and finished images, and finally writing every PNG with the right quantising. Adding or changing a pack means copying all of it. The junction theme should only describe how its art differs. The PNGs it writes must stay pixel-for-pixel the same.

The junction theme builds everything itself now. junctionTileLarge dispatches on the index: 0–9 are bricks with kind index+1, 10 and 11 are movers, 12 and 13 are one-ways with direction -1 and 1, 14 is glue, 15 is the wall, 16 is a local reservedTile, and anything else is the tunnel. junctionWallLarge derives a rounded box from kWallNb. junctionExplosion draws 16 frames of 120×120, shrinks each by 4, dithers the alpha and blits it into a 480×30 strip. The cursor, board, countdown, icon, complete and finished images each hand-roll the same layout. makeJunctionTheme then assembles the 360×20 tile strip and the 60×100 wall sheet, quantises them and writes each file. The machines, portals, masters and default pack code repeat the same pattern, in some places with only the colours changed.

I want one shared layer that owns the layout and file writing. Each theme passes in the parts that differ as plain functions or lambdas: a tile recipe built from its brick, mover, one-way, glue, wall, reserved and special-tile drawers, a per-frame callback for explosions, a cursor shape function with three colours, and a pack recipe that writePackLook turns into files. I'm not using a base class with virtual hooks. The themes are already free functions over Image, so function-valued recipes fit them without restructuring anything. The reserved tile becomes one function that takes a fill colour and a cross colour, because the copies differ only there.

The risk is drift in the output. Some helpers have to take what differs as parameters. cutSymbol needs the darken amounts and gradient range, since junction uses 0.55/0.68 over 16–64 while others use 0.5/0.62, and the default brick uses 18–62. wallBody needs the corner radius: 5 here, 6 and 9 elsewhere. counterBoxes needs its corner radius, and sidePanel too. The junction board draws a sleeper-edge dot in each cell right after that cell's fill and before the shadow bands. So wellCells needs an optional per-cell hook, and I still need to confirm it runs the hook at that point and not after the shadow, or the blending changes. The junction wall checks its top neighbour through kWallNb directly, because it no longer has the local nb pointer.

The mover and one-way signatures have to match what tileLarge calls. Those are a bool that is true for index 10, and -1 for index 12. Index 15 must call the wall drawer with shape 15, and the tunnel fallback takes an Image&, while the default pack's marker returns an Image and needs wrapping. The countdown callback only returns a FontStyle per cell. countdownSheet has to keep the "GO!", "1", "2", "3" order, the 140×60 cells and the +2 vertical offset. allClear must keep "All clear!" at (55, 88) with rimRadius 2. finishedWords must keep the tile row at x 56+k*21, the title's rimRadius 2, and the body font 11 with line spacing 15. The junction caller passes only the y of 202.

writePackLook has to reproduce the file set and formats exactly: keyed tiles and walls after quantising, ten explosions for kinds 1–10, the cursor under cursors/, and the board quantised with OpaqueDither but written Opaque. The countdown, icon and complete images are keyed, and finished is OpaqueDither. The board and finished images must receive the already-quantised tile strip, as they do now, or the legend pixels change. The other theme files move onto the same helpers together, so that their now-deleted local copies leave no dangling references.

The test to rely on is a golden comparison. Generate every pack before and after, and require each PNG to be byte-identical. That covers the junction-specific symbol shading, the sleeper dots, the panel radius of 4 and the finished-screen layout. Any parameter I got wrong will show up as a differing file and not as a subtle visual change.